When a player's connection drops in the middle of a game, the server treats it exactly like a quit: the player is removed and their seat, cards and turn position are gone for good. A brief network hiccup therefore ends someone's game. Instead, a player whose connection fails during a game should have their seat kept for a configurable time (zero meaning no holding), and be able to reconnect and carry on where they were. A deliberate quit, being cut off for flooding, or running out of turns should still remove the player as today.

Today the server has one signal for "this slot is finished": the dead flag. pull sets it when receive fails, send sets it when there is no connection or the send fails, and keepAlive sets it when the probe cannot be sent. removeDeadPlayers then removes every dead slot, and in play update calls playerLeft as soon as keepAlive on the current player fails. Nothing records why the slot died, so a dropped socket looks the same as a quit or a flood cutoff. That is the root cause: I cannot hold seats until I can tell a lost connection apart from the other reasons.

So I plan to add a connectionLost mark wherever the transport itself fails: in pull, in send's failed-send branch, and in keepAlive only when a connection actually existed. MsgQuit during play should set quit, so that the close which follows is not treated as a loss. mayHold combines these: the connection failed, we are in a game, and limits.rejoinSeconds is not 0. removeDeadPlayers asks mayHold first and holds the seat instead of removing it.

I prefer holding the seat in place to removing the player and re-adding them later, because the slot index, record and turn order stay intact and the rest of the game code keeps working on the same indices. A held slot needs a few guards. send returns quietly for it. keepAlive reports it alive. msUntilDue probes the current player only if its seat is not held, and it also wakes up in time for any held seat's expiry. passTurn skips held seats just as it skips jailed ones, and update only passes the turn if anyone is connected. Otherwise, with every seat held, the skip loop would never stop. update also runs expireHeldSeats. When the time runs out the slot is marked dead and leaves as an ordinary leaver. Held seats are released when their game ends.

To get back in, a returning player presents a token. I issue one when a player joins the lobby and a fresh one at the start of each game, so a token only counts for the game it was given for. Tokens come from a replaceable source rather than the game's Mt19937. Drawing them from that generator would change every seeded game's card draws, so the harness, the simulator Run and the sim Table each install a seeded token source. A rejoin from the queue with a valid token takes the held seat back through rejoin, which sends the game as it stands. Any other rejoin, and any rejoin in the lobby, is refused with a new RejoinRefused refusal, and the connection stays a newcomer. refusalName needs an entry for it.

Tests should pin these down: a dropped player's seat is held and turns skip it; rejoining with the right token restores the seat and the game frames; a wrong or stale token yields RejoinRefused while the connection stays queued; expiry removes the player; quit, and a rejoinSeconds of 0, never hold. The harness's takeRefusals has to collect queued refusals too.